When the master timetable is printed to a PDF file, text such as 一, 高, 文, 生 and 页 comes back from the file as Kangxi radicals and not as the ideographs that were drawn. Copying, searching and text extraction then give wrong text. Printed and exported PDFs should read back exactly as drawn, and the tests should check this rather than normalizing it away.

Today the print commands test only checks that printing the master timetable to a file produces a PDF, by checking the first five bytes for "%PDF-". The render test's pdfPages applies NFKC to the pdftotext output, and the footer check avoids 页 because that character reads back as a radical. The cause is that Noto CJK uses one glyph for both 一 and ⼀, and the PDF names that glyph by the radical. The real fix belongs in the PDF writing path: writePdfFile now paints into a buffer and passes the bytes through withIdeographsForRadicals before saving. For the test, I need to know whether the print command's file output goes through that same path. If it does not, it still needs the same treatment, and I should check that.

In this test I change the title to 高一打印标题, because 高 and 一 both share glyphs with radicals. After printing, I run pdftotext and require the output to contain the title and 星期一. pdftotext may not be installed on every machine, so the check runs only if the process finishes within 30 seconds with exit code 0. On failure it reports the first 200 characters of the extracted text.